When the program is ended without asking (for example on a termination request) and the current plan has never been saved to a file, its unsaved changes are lost. They should be kept where the auto-save keeps plans, the same way a titled plan's changes are kept beside its file.

In the ProgramSession destructor, when m_saveSideCopy is set, I call m_instructor->KeepSideCopy(). That keeps a copy beside the plan's file. An untitled plan has no file to sit beside, so in that case the changes are probably just lost. The auto-save already has a place for them: the name from Text(319), in the plan's own format. The trouble is that AutoSave::Tick also refuses to save when the application isn't active, and during a forced shutdown that check may well fail.

So I'll split Tick. A new SaveNow keeps the modified and empty-name checks but drops the active-application check. Tick becomes the active check followed by SaveNow. The window passes SaveNow through as AutoSaveNow, and the destructor picks between it and KeepSideCopy based on m_arrangement.plan.Untitled. I'll write a test that starts an untitled session, adds a ball, marks the plan modified, and ends it through SIGTERM. It then loads the plan from the data folder plus Text(319) and expects exactly one ball.